INLIST over a date name and date literals translates wrongly on dialects that store FoxPro's empty date as NULL. In FoxPro an empty date is in no list, so !INLIST is true for it. The server's NOT of NULL IN (...) finds no row, so those rows drop out. The translation should keep them.

Today Scan::inlist fills the row's target as a plain IN list. On a dialect that stores FoxPro's empty date as NULL, that list yields NULL for such a row. Negated, it still yields no match, while FoxPro gives true. The fix I want is a separate construct row, fn.inlist_dates, in the rows table, named fn_inlist_dates in NamedRows. Its targets are blank where no change is needed and wrap the list as "({1} IN ({2+}) AND {1} IS NOT NULL)" for the others. That makes the call plainly false for NULL, so NOT of it is true.

Before using that target I have to check the shape, in a new const helper, name_among_dates(open, close). The first argument must be a bare name, made only of name characters and dots. Every other argument must be a {^...} literal with something past the separators, so the empty date {} never qualifies. There must be at least two arguments. Lists that hold an empty text still take the existing blank path. Tests should pin !INLIST(d, ...) keeping the empty-date rows, plus a mix with a datetime NOT INLIST.